Topmost windows and screen capture both need work on the X11 back end. A captioned window with WS_EX_TOPMOST can sink under other windows because the window manager is never told to keep it above them. Turning the style on or off later also has no effect. Reading the whole screen back is slow. And a modal loop started from inside an event handler re-enters the wait, which must not disturb the outer wait's state. Topmost managed windows should stay above others, capture should be fast, and nested waiting should be safe.

Today, creating a managed window sets its _NET_WM_WINDOW_TYPE, cursor, title and owner. WS_EX_TOPMOST never reaches the window manager. For override-redirect windows that is fine, since the manager does not stack them. A captioned window, though, is stacked by the manager like any other and can fall behind. The fix is the EWMH _NET_WM_STATE property with _NET_WM_STATE_ABOVE, interned at Start next to the other atoms. At creation I write it when the style is set and the window is not kOverride. I also remember the decision on the TXWindow as OnTop, so the reconcile pass can compare it against the current style, the same way it already does for text, region and owner.

Changing the style later needs two paths. Before mapping, the manager reads the property, so I replace or delete it directly. Once mapped, the manager owns that property and ignores direct edits. So I send it a ClientMessage of type _NET_WM_STATE to the root, with SubstructureRedirect and SubstructureNotify masks. data.l[0] is 1 to add and 0 to remove, data.l[1] is the above atom, and data.l[3] is 1 to mark the request as coming from an application. Restacking it myself in Order would not work: the manager would restack over me.

For capture, the screen path currently fills ScreenBuf with one ReadRoot over the whole screen on every call. Shared memory is already used for window images through MakeShared. I keep one root-sized shared image, RootImg, created lazily. If allocation fails, I clear Shm so later calls do not retry. XShmGetImage then copies the root into it, and each row goes into ScreenBuf with the alpha byte forced to 0xFF. I use this path only when RootImg's size still matches ScreenSize and the call succeeds; otherwise the old ReadRoot path runs. For that check MakeShared has to record Width and Height on the image, which it does not do now. Stop must free RootImg before the display closes.

The wait is the subtle part. Wait sets InPump, reconciles and presents, then clears InPump around the poll. It sets it again for ReadEvents and clears it at the end. If a window procedure run from ReadEvents starts a modal loop, that loop calls Wait again. The inner call ends with InPump false while the outer ReadEvents is still on the stack. I save the incoming value and restore it at the end instead of forcing false. I also leave the flag set through the poll rather than toggling it off and on in the middle. The function must not hold on to windows across a call into a window procedure. I believe that already holds, but I still need to check ReadEvents for cached iterators into Windows that a nested call could invalidate. I'll note the assumption in a comment.

The new atoms are interned in Start with the others, so nothing else in the lifecycle changes besides freeing RootImg in Stop.

For tests, the kinds-of-windows table gets a column for whether the state property holds exactly the above atom. A captioned WS_EX_TOPMOST window should have it. A WS_POPUP with WS_EX_TOPMOST should not, because it is override-redirect. Plain, tool, owned and borderless windows should not have it either. The property is read back from a separate probe connection. The mapped-toggle path needs a running manager to observe, so it is harder to pin down. Capture is covered by existing tests that read screen pixels, which should keep passing whether or not the shared path is taken.